Opening a history or picture folder with large images, especially big PNGs, makes memory jump. Each thumbnail is made by decoding the whole file, often into a full-size four-bytes-a-pixel copy, and then scaling that copy down. With a picture of several thousand pixels a side, that copy alone is hundreds of megabytes, just to get a thumbnail of a few hundred pixels. Thumbnails should be read with working memory far below the picture's full size. JPEG, PNG (interlaced or not) and other formats must all still work, and damaged files must still give no thumbnail.

Today `readScaled` opens the file with a `QImageReader` and reads its full size. If the size is valid and the fitted size is narrower, it calls `setScaledSize` for every format. After reading, anything still larger than `bounds` goes through `QImage::scaled` with smooth transformation. For JPEG this is fine, because the decoder scales while it decodes. For PNG and most other formats, Qt decodes the whole picture and then scales it, and that intermediate is four bytes a pixel. So a large grey PNG, one byte a pixel on disk and in memory, balloons at thumbnail time. The smooth `scaled` path at the end probably has the same full-size cost.

I'll split by format. JPEG keeps `setScaledSize`. Every other format is decoded whole, with no scaled size, and then brought down with `ThumbnailScaling::scaledDown`, the project's own downscaler. The memory test elsewhere expects that downscaler to stay well under a four-byte copy even from a grayscale source. Both the JPEG path and the fallback end with `scaledDown` instead of `scaled`.

PNG deserves more, because libpng can give me rows one at a time. When the picture is at least twice the fitted size in both directions, I rewind the file and read it myself. I pick an integer factor, the smaller of width and height divided by the fitted width and height, but at least 1. That keeps the reduced image no smaller than the fitted size either way. I sum each factor-by-factor block into one premultiplied RGBA pixel: colour weighted by alpha and divided by area times 255, alpha divided by area, both rounded. `scaledDown` then finishes to the exact fitted size. Working memory is one decoded row, one row of 64-bit sums, and the reduced output. The last columns and rows that don't fill a block are dropped, which is negligible at these factors. I ask libpng for expand, strip 16, grey to RGB and a filler alpha so every row comes as four bytes a pixel, and I check `png_get_rowbytes` equals width times four so an unexpected layout counts as damage instead of overrunning the row buffer.

The libpng error handling needs care. Errors go through a handler that longjmps. I keep each `setjmp` inside a small function that touches only its parameters and returns a bool, so no local gets clobbered across the jump. Cleanup is a scope guard on `png_destroy_read_struct`. A short read from the `QFile` raises `png_error`, so truncated files end cleanly as a null image, matching the existing rule that only a complete read counts. Interlaced files report more than one pass, and their rows don't come in order, so I return "nothing" instead of null. The caller then rewinds again and hands the file back to the reader with `setDevice` for the whole-decode path. A failed seek returns empty.

Zero width or height, or a failed info struct, is treated as damage. The factor uses `png_uint_32` division, so bounds must not be zero. That holds because `fitted` was expanded to at least 1×1 and the PNG path only runs when `fitted` is valid.

Tests should pin down a few things. A large grey PNG written to disk and read back as a thumbnail should peak well below its pixels at four bytes, with the right colours on both halves. An interlaced PNG should still come back. A truncated PNG should give a null image. Sizes that aren't multiples of the factor should give exactly the fitted size. Semi-transparent pixels should average without dark fringes.